Several test files, including the movie scaling test, still have `for` loops whose single-statement bodies have no braces. The rest of the codebase is moving to one rule: every loop and `if` body goes in braces, even when it is one line. These unbraced bodies break that rule. They also make it easy for a later edit to add a second statement that only looks like it is inside the loop. I want the braces added throughout, with no change to what any test checks or computes.

In this test file three kinds of loop have one-line bodies with no braces. One is in `Clip()`, where the loop fills `clip.runs` with twelve entries. One is in `HashSurface`, where the inner loop over each row's bytes folds every byte into the FNV-style hash. The third kind is in the kept-picture test, where two loops run over the frame-hash vectors: one compares `kept` to `everyUpdate` entry by entry, and the other counts consecutive repeats. Each body is a single statement, so the current behaviour is correct. The only problem is style and how easy the code is to edit safely.

I am wrapping each body in braces and changing nothing else. I am not folding these loops into standard algorithms such as `std::count_if` or `std::equal`. That would change the code's shape and, for the comparison loop, lose the "update i" message that points to the exact failing index.

The nested loop in `HashSurface` already has braces on its outer loop, so only the inner one needs them. The same rule applies in the other test files that change with this one: transition, composite, recreate, LZSS and the text converter. Some of those have nested loops and `if` statements, and each level gets its own braces. The loop bounds, the `<` comparisons, the hash constant and the expected counts all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows that adding braces changed nothing, and a formatter or lint check would probably keep the rule enforced later.